The speed button's drop-down arrow only works with a small menu interface of its own. It doesn't take the framework's real popup menu. The menu must outlive the button or be detached by hand, and a button freed by one of its own menu items (closing a page, say) would then run its click on a dead object.

I want the button to take the ordinary popup menu. The button should forget the menu by itself when the menu is freed, and it should stop safely if an item frees it. The button should also work with actions: run the action on click when it has no click handler, and show the action's picture when it has no glyph of its own.

Today TLbSpeedButton keeps a raw pointer to a TLbPopupMenu, a one-method interface declared next to the button. Click opens it at the bottom-left corner in screen coordinates, by way of Application().Dispatch, and then calls TCustomControl::Click. The tests and the gallery each subclass that interface only to record or announce the popup. The gallery keeps a global menu object for this. Because the pointer is plain, a freed menu leaves it dangling. Nothing notices if the button itself is destroyed during Popup, so the inherited Click afterwards touches freed memory.

The framework now has a real TPopupMenu with items and handlers, and TControl gains SetAction and ActionChange. I'll drop the interface and hold the menu through a TComponentRef<TPopupMenu>, so PopupMenu() reads as null after the menu is freed. That's better than keeping the "must outlive" rule in a comment. Paint has to test popupMenu_.get() for HasMenu. In Click I take a TComponentRef to the button itself before dispatching the popup. If it's gone afterwards, I return without calling the inherited Click. The other way, deferring item handlers until the menu closes, would change menu semantics for every user. A local guard keeps the fix where the danger is.

For actions, TControl::Click now prefers OnClick and falls back to action_->Execute(), so a button with both runs only its own handler. The button overrides ActionChange. After the base handles the caption, it checks several things: the sender must be a TAction, the button must have no glyph yet, and the action must have an action list with images and an ImageIndex in range, that is 0 up to but not including Count(). Only then does it draw that image onto a fuchsia bitmap the size of the list's images, with transparency, and make it the single glyph. Fuchsia is what marks the transparent part of the glyph. A picture should arrive when the list gets its images after linking, which probably depends on the action list notifying its clients. I'll check that this path calls ActionChange.

The gallery switches to a form-owned TPopupMenu with Open, a separator, and Close, and its global menu object goes away. The headless backend needs TrackPopupMenu to record the captions and screen point. It also needs a chooser that returns an item index, or -1 when no chooser is set. A Win32 test can drive a real menu by keyboard from a timer, with EndMenu as a fallback so a broken menu can't hang the run.

The tests must pin several things down. The popup opens at (110, 93) for the existing layout, with captions recorded, and the chosen item runs before the click. A freed menu is dropped and the click still fires without a popup. A button freed by its own item never reaches OnClick. A linked action runs only once OnClick is cleared.

For the image-to-glyph rule, a table of cases: first and last picture taken, an existing glyph kept, index -1, index past the end, a list with no images, and no list. The taken glyph's pixels should match the source, with fuchsia where the picture was background. Finally, a late SetImages on the list should produce the glyph and a transparent draw on repaint.